Substituting a comprehension's loop variable into a very long expression chain, such as a sum of a couple of hundred thousand terms, can overflow the stack. Substitution needs to handle a chain of any length, producing the same result as now without crashing.

Right now Generator::SubstituteVar recurses once per child. It replaces a matching variable, handles calls, member access, binary, unary, index, keyword-argument, tuple and list nodes, and returns every other kind as it is. A left-leaning chain of BinaryExpr nodes therefore uses one stack frame per level, so a long enough chain crashes before any depth guard can report it. The fix is to make the traversal iterative with an explicit stack. To keep the set of rebuilt kinds, and their child order, identical for both the walk and the rebuild, I'll put the child enumeration into a single helper that visits null members too. The current behaviour has to stay: a VariableExpr with the matching name becomes the shared replacement, and kinds that are not rebuilt come back unchanged. Other recursive walkers nearby, IsNumberByForm and the f-string Flatten, probably need the same treatment.

The existing test already covers sharing and pass-through. I'll extend it with a chain of 200000 additions of y onto x. Walking down the result without recursion, the test should find 200000 BinaryExpr levels, each with y still as its Right operand, and the substituted item at the bottom. That pins the depth, the sharing of unchanged operands, and the replacement at the innermost leaf.